The file chooser opened by the program does not match the rest of the interface, which is in French. On a system in another language, the dialog's words, its column headings, the kind of each file ("Folder", "png File") and the dates and sizes appear in the system's language. Also, unless a picture is being picked, the chooser opens wherever the program happens to be running, which means nothing to the user. The chooser should be entirely in French whatever the system language. It should open in the user's pictures folder for a picture and in their documents otherwise.

Today `QtFilePicker::pick` builds a `QFileDialog`, sets the title, window modality, accept mode and name filters, and only calls `setDirectory` when `request.startIn` is `FilePickRequest::StartIn::pictures`. In every other case the dialog opens in its default directory, probably the process's working folder. That is arbitrary to a user. Nothing about language is set, so the platform's native dialog is used, and it speaks the system's language.

There are two causes. A native dialog is outside Qt's control, so the program cannot put its own words into it. I need `QFileDialog::DontUseNativeDialog` to get Qt's widget-based chooser, with `setLocale` set to French (France). Even then, the Qt chooser's model, `QFileSystemModel`, formats the type column ("Folder", "png File"), the size and the modification date in the system's locale rather than the widget's. The header labels also come from the model. Setting the locale alone does not reach those columns.

Rather than subclassing the dialog or fighting the model, I can wrap its model in a `QIdentityProxyModel` through `setProxyModel`. The proxy overrides `data` for the display role on columns 1 to 3 and leaves column 0 (the name, icon and everything else) alone. Size comes from `QLocale::formattedDataSize` with a French locale, and folders get an empty size. The type is "Dossier" for a folder, "Fichier" when there is no suffix, and otherwise "Fichier" followed by the upper-cased suffix. The date uses the French locale with "d MMM yyyy HH:mm". `headerData` returns Nom, Taille, Type and Date de modification for the horizontal display role. The proxy reads the source through `qobject_cast` to `QFileSystemModel` and falls back to the base behaviour if the cast fails. That way nothing breaks if the dialog ever hands it another model. Sorting still happens in the source model on real values, so this affects only what the user sees.

For the starting folder, I put the choice in a small helper. For pictures it uses `PicturesLocation` if that path is an existing directory. Otherwise it uses `DocumentsLocation` if that exists, and falls back to `HomeLocation`. The existence checks matter: `writableLocation` can return a path that was never created, and opening a chooser on a missing folder is no better than today. `setDirectory` is then always called with this result. The existing `selectFile(request.proposedName)` still comes after it, so a proposed save name still lands in the chosen folder.

Other parts of the dialog's text, such as button labels and "Look in", come from Qt's own translations. Those need a French Qt translator to be installed in the application, which I should check. The proxy is parented to the dialog, so it goes away with the dialog and the existing `QPointer` handling is unaffected.

A test could construct the proxy over a `QFileSystemModel` rooted in a temporary directory holding a subfolder, a file with a suffix and a file without one. It would check that the type column reads Dossier, Fichier PNG and Fichier, that folders have an empty size, and that the headers are the four French labels. A second test would pin the start folder: pictures when requested and present, documents otherwise, and home when documents is absent. Whether the last case can be tested depends on being able to point `QStandardPaths` at a test location.